When a large file or folder is converted, the conversion window freezes. Nothing can be clicked, nothing shows that work is going on, and filling the preview with many lines freezes it again. The window should stay responsive during a conversion and show what the conversion is doing. It should refuse new actions until the result is shown, and a close request in the middle should be handled cleanly rather than pulling the window out from under the work. Tests also need a dependable way to know when a conversion started from an input has been shown or refused.

Today `ConvertInput` runs the conversion synchronously inside `RunAction`, then `Show` fills the preview tree in one go through `FillPreview`. For a big folder the event loop is blocked twice: once during conversion and once while thousands of `QTreeWidgetItem`s are created. The window also carries odd jobs that do not belong to it. `RefuseUnwritable` checks edited rows for characters Windows-1252 cannot hold, and `OfferDuplicates` asks about duplicate outputs.

I am moving the conversion itself onto a worker thread, driven by a separate job (`conversion_job.h`). The window then reacts to what comes back: `ShowProgress` with the lines converted so far, `ShowConverted` with the final result, and `Fail` with an error message. `Finish` ends the run in every case and emits a new `conversionFinished` signal, so tests and callers can wait on it.

The tree can only be filled on the GUI thread, so the second freeze needs its own remedy. A `PreviewFiller` adds rows in steps bounded by `kStepMilliseconds` and lets the event loop run between them. I prefer this over sprinkling `processEvents` into the conversion or the fill loop, because that invites re-entrancy: a second drop or a close arriving mid-fill. The filler needs the lines to stay untouched until it finishes. So `ShowConverted` takes its result by value and keeps it in `result_`, and `busy_` stays true until the filler reports done. `SetBusy` probably disables the buttons meanwhile.

Several edge cases follow from this:
- **Closing while busy.** A close during a run must not destroy a window the worker still reports to. `closeEvent` should probably ignore the event and set `closing_`, then close once `Finish` runs.
- **A refused input.** When one input is refused partway through a folder, the inputs read before it stay shown; `partial_` records that state.
- **Edits.** `touched_` records that a preview line was edited at all, even if it was put back as it was.
- **Drops.** `DroppedInput` now reports whether several items were dropped, so the window can refuse such a drop explicitly instead of silently taking one.

Other pieces move out of the window:
- The unwritable-character check becomes `UndoUnwritableEdit`, next to the preview tree.
- Duplicate and overwrite questions probably go to `save_questions`.
- The button helper becomes the shared `AddToolButton`.
- The header comment should describe the worker thread, the busy state, and the history bar's restorable version.

Tests should pin down several behaviours:
- `busy()` is true from `ConvertInput` until `conversionFinished`, and the buttons are inert meanwhile.
- A close request during a run does not crash, and the window closes afterwards.
- A failure shows its message box and leaves the window as it was.
- A partially refused folder shows the earlier inputs.
- A large preview fills completely, with the event loop getting control between steps.